Notes added to a MIDI track are never played: the mix gets no MIDI events from any track, because a track's placements hold no segments. Each MIDI data track should hold its notes in a placed segment, so playback honours mute and solo and project files save and load them.

Today getMidiEvents skips tracks outside the solo set. For the rest it calls a stub that appends nothing, because a data track's placements hold no segments. I am giving every MIDI data track a default segment that its notes go into. Playback then asks the data track for its own events. Saving writes that segment right after its data track, so it takes the next object id. In this round-trip test the Lead track keeps id 3 with data track 4, but segment 5 now sits before Bass. Bass therefore becomes track 6 with data track 7. Its ruler reference stays 2, and the ruler is still written once.

Loading needs care too. The load factory gives each segment one reference, and each placement takes its own. After a successful read, the factory's reference has to go, so a segment that no placement holds is freed rather than leaked. The test must pin down the new ids and the single ruler. It also needs to show that both tracks still share ruler 2 and keep their MIDI channels after reload.